The print SCP listener always binds its port on every IPv4 address of the host. Operators cannot restrict it to one network interface, spread it over a few chosen addresses, or serve on IPv6. We want a configured list of bind addresses, IPv4 or IPv6, each accepting associations on the configured port. With no addresses configured, behaviour should stay as it is today. If any configured address cannot be opened, the service should fail at startup and name that address in the log. Shutdown must still end the listener promptly whichever addresses it is bound to.

Today `ServerThread` keeps one `Socket`, calls `Listen(port_)` and then blocks in `Accept()` in a loop. Resource shortages get logged once per episode, a reserve descriptor is freed, pending connections are dropped, and the pause doubles from 10 ms up to 1000 ms. A listening socket that fails goes to `Relisten`, which makes a few one-second retries. If that gives up, the thread publishes its end and calls `listener_lost_`. `TerminateAndWake` sets `terminated_` and then opens a TCP connection to the loopback address at the bound port, so the blocking accept returns and the loop sees the flag.

Binding to chosen addresses breaks two parts of that design. First, one blocking accept can only wait on one socket, and several addresses need several sockets. Second, the loopback wake only reaches a listener that is actually bound to 127.0.0.1 or to the unspecified address. A listener on a LAN address or an IPv6 address would never be woken, and shutdown would hang until a real client happened to connect. I could instead connect to each configured address, but that means knowing which family and which address is reachable from here, and it stays fragile. I could run one thread per address, but the failed-accept episode counter, the back-off and the reserve descriptor are all shared state, and splitting them would change how limits are counted. So I will keep one thread and `poll` on every listening descriptor plus an `eventfd`. `TerminateAndWake` then only writes to the eventfd and no longer needs its port argument.

At startup, an empty address list becomes a single empty address, which keeps the old "every IPv4 address" behaviour. For each address a `Socket` gets `Listen(port_, address)`. If one fails, I log the failure with " on " and the address, store its `LastError()`, close the sockets already opened, publish the end and return. The lifecycle log line names the addresses only when some were configured. `ApplyLimits` runs only after every address listens. The port published is that of the first listener.

Inside the loop, a `poll` error other than `EINTR` sleeps 10 ms before retrying. After each wake I check `terminated_`. Then only the descriptors with events are accepted from, and each still goes through the existing shortage, refusal and thread-count paths. `Relisten` now takes the socket's own address. If it gives up, a `lost` flag ends the loop instead of returning from the middle of it. The reserve descriptor and every listener are then closed, the end is published, and `listener_lost_` is called only if we were not terminated meanwhile. The eventfd is created non-blocking and close-on-exec in the constructor and closed in the destructor.

Several other places must follow. `Socket::Listen` needs an address parameter and IPv6 support, and `Socket` needs an accessor for the listening descriptor. Host resolution has to handle IPv6 literals, including bracketed ones, and IPv6 names. The header keeps a `Start(port, …)` overload so existing callers still bind everywhere. The configuration has to parse and carry the bind addresses. The test helper that opens an association needs a host argument so tests can reach a specific address instead of always using loopback.

Tests should check that a listener bound to one address accepts there and refuses on another. With two addresses, both must serve associations. A configured address that cannot be bound must end startup, leave the port free on the other addresses and log that address. Terminating a listener bound only to a non-loopback or IPv6 address must return promptly. The plain port-only start must still accept on loopback.